The SQLite watch currently looks at file stamps and WAL fingerprints between statements, and it can misjudge a file as overwritten. The check should look only at paths. It must never open or close a database file, because closing our own descriptor can drop SQLite's locks. It should also record reliably which file SQLite actually holds open. Refusal messages should say where a path now leads.

On Windows this file currently offers fileStamp, which reads the size and the last write time (in 100 ns steps) through information() for the overwrite check. The watch is moving away from stamps and fingerprints, so fileStamp and FileStamp go away. Callers now want heldFileIdentity: the identity of the file this process already holds open under a path, read without opening it again. On POSIX that works through the descriptor table and fstat, because opening and closing the file would drop SQLite's POSIX locks.

On Windows I return nullopt. Windows refuses to delete or replace a file that a program holds open, so the held file cannot differ from what the path leads to. The caller then falls back to fileIdentity just after the open. I also extend the comment on information(): closing its handle is harmless because Windows ties a lock to the handle that took it. A test should probably confirm that a Windows connection still records an identity through the fallback, and that SQLite's locks survive our checks.